Updating the installed feature-selection file at the end of a run should never damage it. The old file has to stay whole until the new content takes its place in a single step. If that replacement fails, the run should report an error about the selection file, keep the old file exactly as it was, and leave no half-written file beside it. The existing behaviour must not change. A missing file is still not created, and a file that lacks its six lists is still refused. The replacement path also needs to be testable off Windows.

`UpdateFeatureSelections(path, registry, vars, bitness)` rewrites an existing selection file. It keeps the selection lists, refreshes the variable lines and returns false without creating anything when the file is absent. The existing test already checks that nothing named `path + ".dat"` is left behind, so the update probably writes the new content beside the file first. How it then puts that content in place is decided inside the function, and I still need to look at it. Any step that removes the old file before the new one is in place would lose the selection if the run stops at that moment.

The full save in `SaveInstanceDataAtEnd` already follows the pattern I want: write beside, then move over, so a killed run leaves the old file whole. It uses `win::MoveOver` on wide paths. I want the partial update to use the same single-step replacement. I will not hard-code the Windows call inside `UpdateFeatureSelections`. Instead I pass the replacement in as a function taking the from and to paths and returning whether it worked. The engine gives it a small `MoveOver` wrapper around `win::MoveOver(native::WidePath(...))`. The tests give it `std::rename`, which on POSIX replaces the target in one step. This keeps the file logic portable and lets a test force the failure case, which a real filesystem will not produce on demand.

A failed replacement must not pass silently or return false, because false already means "no file to update". It should throw `EFeatureSelectionFile`, like the damaged-file case. It also has to remove the file it wrote beside the target, so nothing is left at `path + ".dat"`. The old file must be untouched by then, since the replacement was the only step meant to touch it. The absent-file path should return false before writing anything, so the injected function is never called and no file appears. The damaged-file path, with a message like "ends after 2 of its 6 lists", should also throw before any write.

Every caller has to pass the new argument. In the engine that is `SaveInstanceDataAtEnd`'s partial branch, which gets `MoveOver`. In the tests, the existing calls in the update and damaged-file tests get `RenameOver`. This test file needs `<cstdio>` for `std::rename`.

The new test writes a known old file and calls the update with a replacement that always returns false. It expects `EFeatureSelectionFile` to be thrown, the old bytes to be read back unchanged, and no `path + ".dat"` to exist. The existing update test keeps pinning the exact rewritten content with `RenameOver`, which shows the injected rename really puts the new file in place.